Widgets placed on the pages of a tab widget come out of the form reader looking different from the same form built by Qt's own tools. The page layouts probably do not get the margins a window's layout gets. Buddies and tab order are found by searching the finished tree by object name, so they can land on the wrong widget. Tab pages should look and behave as they do in the designed form.

Today `readWidget` hands a page's title back through a `QString*`. The page is probably added to its tab widget only after its whole subtree, layout included, has been read. So while its layout is built, the page is not yet a tab page, and nothing gives that layout the margins a window's layout gets. I want the page added up front instead. `readWidget` will take the `QTabWidget*` it belongs to, read the `title` attribute ahead with a new cursor look-ahead that returns the attribute's text without moving, call `addTab` at once, and remember the page in `pageBeingRead_`. The layout reader can then give that page's layout the margins from `windowLayoutMargins`, which asks the style with `State_Window` set. A page with no title gets an empty string.

Buddies and tab stops are resolved with `root->findChild` by name. That search also walks children the widgets create internally, and if names repeat it returns whichever match it finds first. I will record every widget read below the top in `widgetsBelowTop_` and look names up there. The root itself stays out, as the field's name says. I am also changing `readParts` to return a small `FormParts` struct with named fields, stretches included, instead of a string-keyed hash, and its callers need updating. Tests should check that a tab page's layout margins equal the window margins, that tab titles come out right, and that a buddy and the tab order reach the widget the form names.